The pattern-parsing code in the query parser is cluttered with the same two- or three-line error-propagation boilerplate after nearly every call: take a result, check it, return its error, then dereference it. This buries the grammar logic, makes the functions hard to read and review, and invites slips such as a forgotten check or a stray dereference. I want these parsing functions, and their siblings in the other parser files, written in a compact, uniform style where each fallible step reads as one line. Parsing behaviour, error messages and error order must not change.

Today every fallible call in read_property_map, read_hop_count, read_node_pattern, parse_match_pattern and read_var_condition follows one of two shapes. A value-producing call is stored in an `auto` local, tested with `if (!x) return std::unexpected(x.error());`, and then used as `*x` or `x->field`. A call whose result is only checked, such as `expect_lparen` or `expect_rbracket`, is written as an if-with-initializer that returns the error. The grammar is there, but it is hard to see under all this repetition.

The error channel is the same everywhere: each function returns some QResult, and a failure passes the QueryError straight up unchanged. That makes the pattern a good fit for a pair of macros: QD_TRY for calls whose value is discarded, and QD_ASSIGN_OR_RETURN(decl, expr) for calls that bind a value. I still need to confirm that both are defined in a shared header this file includes. They must put the result in a uniquely named temporary, so that several uses in one function do not clash, and they must move the value into the declared variable. Otherwise the strings, JsonValues and property vectors would be copied, and a guard type like the NestingGuard used elsewhere would probably not compile at all.

I could write a small helper function or lambda instead. But a function cannot return from its caller, and early return is exactly what this code needs, so a macro is the only way to keep each step to one line. Because the bound value becomes a plain object, every later use changes from `*key` or `target->name` to `key` or `target.name`. That is the main thing to get right by hand. In read_var_condition, the first RowCond copies `var` and `field` and the second moves them, and that order has to stay as it is. I will leave the check_hop_range calls alone for now: they return an error built from `r.error()` inside a block.

A few points need care. Passing `read_property_map(p, MapKind::Node)` as a macro argument is fine, because the comma sits inside parentheses. A declaration with a comma in a template argument list would split into two macro arguments, so I use `auto` or a single-name type. The two `auto t` bindings in parse_match_pattern live in separate branches, so they do not collide. In read_node_pattern, `v` is whatever `p.param(n)` yields, which appears to be pointer-like, so `v->is_string()` replaces `(*v)->is_string()`. Evaluation order and the points where the parser consumes tokens stay the same, so the error reported for any given input should not change.

The same conversion applies to the sibling parser files: the WITH-item parsing, ORDER BY and RETURN-list parsing, and the match filters. parse_with_call_arg still checks `e` by hand because it returns the QResult itself. Any other file that still uses the long form can be converted the same way, or left for a later pass.

The existing parser error tests are the real check here. They should pin down exact messages and positions for a missing ":" in a node map compared with a hop map, a missing ")" or "]", an unexpected end of input inside "{", a parameter that is not a string in a node position, an incomplete BETWEEN ... AND, and bad hop ranges such as "*3..1". I also want a round-trip test showing that a valid pattern's names, labels, properties and hop bounds come out the same as before, so that no moved-from value is read by mistake.